On Windows, once a converted file has been moved into place over the original, the rename lives only in the folder's cached metadata. A crash or power loss just afterwards can leave the old file, or no file, under the name even though the tool reported success. Committing a file should make its new name durable on disk, and a failure to do so should be reported as a write error.

Today TOutputFile::Commit moves the temporary file onto the target, clears the pending path and returns. Nothing forces the folder entry to disk, so the move is not durable. I want a Windows helper, FlushFolder, that opens the target's folder through the Win32 call table with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS (needed to open a directory) and GENERIC_WRITE with full sharing so other holders are not disturbed. It then calls FlushFileBuffers on that handle. An empty folder name means the current directory, so it opens ".". The RAII THandle closes the handle. Commit calls it after the move with FolderOf(o.target), and if it returns false Commit throws EWriteError.

I route the calls through Win32() rather than calling the API directly so tests can fake a failing open or a failing flush. The same table is also gaining GetSecurityInfo, the token calls, EqualSid, IsWellKnownSid and LocalFree for the journal ownership checks, which is why aclapi.h is now included. Tests should check that a failed folder flush after a successful move surfaces as a write error. The file itself is already in place by then, so the error is about durability, not about losing content.